The base class that every screen and overlay picker derives from still carries the naming of the code it came from: a T-prefixed class, F-prefixed members, A-prefixed parameters, PascalCase methods, and several Czech identifiers such as Prazdny, Vyber, TridniKniha and PKAktivni. The rest of the Qt code is moving to English camelCase with m_ members, so this class reads inconsistently and is hard to follow for anyone who does not know the Czech terms. Rename the class and its API to match the new convention, with no change in behaviour. The user-visible text and any widget object names that other code looks up must stay the same.

Right now TBaseFrame is a QWidget subclass with a set of virtual hooks the main window drives: SetFrameProperty, SetControlVisible, SetActivityItem, CheckData, FrameResize, SetFormProperty, IsVyberData, SetFocusControl, Refresh, SetData, GetData and a few per-screen queries. It also has non-virtual helpers. PlaceFullHeight sets the geometry from FreeClientRect, below TitleBarHeight. OpenNextScreen pushes a new TActivityRec through Settings and then calls PostToMainForm. ShowPicker and HidePicker manage overlays, and event() swallows window-message events. Nothing here is broken. The problem is the vocabulary. "Form", "Frame", "Activity", "Vyber" and "Prazdny" leak concepts and language that the rest of the code is dropping, and the header and main window are being renamed in the same pass.

I am picking names that say what each thing does rather than translating them word for word. The class becomes Screen, since the header comment already calls these screens. SetData and GetData become load and save. Their directions were confusing because SetData loads the data into the controls and GetData writes it back. IsVyberData becomes isPickData, SetActivityItem becomes setContextItem, and the TridniKniha queries become isLessonRecordEntry and isLessonRecordAbsence. "Form" becomes "window" throughout: setWindowProperty, centreInParentWindow, isParentWindow, postToMainWindow, and m_fillsWindow for FFillsForm. FPrazdnyLabel becomes m_emptyLabel, and the PrazdnyText and PrazdnyLabelPointSize constants become EmptyText and EmptyLabelPointSize. A mechanical prefix-strip would have left the Czech in place, so it is not enough.

Two things must not move. The QLabel's object name stays "PrazdnyLabel", because something may find the label by that string, perhaps a stylesheet or a test, and that still needs a look before anyone changes it. The displayed text "Žádné položky" stays too. The qualified non-virtual calls also stay. placeFullHeight calls Screen::screenResize and centreInParentWindow calls Screen::setWindowProperty. These deliberately bypass overrides, so renaming them has to keep the class qualifier and not turn them into plain virtual calls. In event(), the parameter is now named event and shadows the member. That is fine because the fallback is the explicit QWidget::event(event).

The collaborators this file calls are being renamed in their own files, and I have to follow them. Settings becomes g_settings, with currentContext and registerContext. TActivityRec becomes NavigationContext, with setActiveKind, setActiveKey1, setActiveKey2, assign, message and setMessage. TypAktivniRadek becomes ActiveKindRow. TResString and ShowErrorRes become UiText and showError. PostWindowMessage and AsWindowMessage get lower-case first letters, TWindowMessageEvent becomes WindowMessageEvent, and MakeRoomForCapitalAccents becomes makeRoomForCapitalAccents.

The riskiest part is the derived screens. Every subclass, GradeSheet among them, overrides these virtuals. If a subclass keeps an old name and lacks the override specifier, it silently declares a new function, and the base no-op runs instead. So I should check that each override is marked override, let the compiler reject stale names, and rename the main window's calls, including createScreen, at the same time.

Tests should show that behaviour is unchanged. placeFullHeight should give a geometry of (0, TitleBarHeight, width, height − TitleBarHeight), and freeClientRect should return an empty QRect for a null window. The empty label should be centred horizontally after screenResize and still be findable as "PrazdnyLabel". openNextScreen should return false, and leave no new context registered, when the current message is not in the served list. event() should consume window-message events and pass everything else to QWidget.